Saving the two CSV tables from the menu silently overwrites existing files, and a failure partway through can leave one table written and the other missing or half-written. Existing files should be replaced only after the user agrees. The pair should land together or not at all, and errors should say why.

Today exportTables takes only the game and the picked name. It writes the spins file and the profit file straight over whatever is there. The session save does the same through a plain ofstream and reports only "kann nicht geschrieben werden". The OutputFile in platform already writes to a temporary file beside the target and renames it into place. It also takes an Overwrite choice and names the failure reason. So I route both writers through it. exportTables gains an Overwrite parameter and passes it to both files. The decision to overwrite stays with the caller: when a file exists, the menu asks once, naming every existing file, and then passes Yes down or writes nothing; when none exists it passes No down without asking.

For the pair I prepare both files first (written, synced, closed) and only then commit them one after another. A write error on either then leaves both targets untouched. Only a failure between the two renames can split them. The header comment has to state that "both or neither" rule. A test should check that an existing file is refused under Overwrite::No with no temporary left behind. It should also check that a failure on the second file leaves the first target as it was.